In the KWIC grid, a left context wider than its column is cut at the right end, so the words right before the keyword disappear. That is the part readers most need. Contexts that hold a CR or CR LF line break do not show as one line. Column 0 can also keep its highlight-text colour after a sort or a new search has removed the view's selection, which leaves the record numbers hard to read. The grid should show each context on one line with the words before the keyword visible, and colour column 0 only on a row the view really shows selected.

Right now the model hands each cell's text to the default delegate, which elides on the right, so a narrow column 1 drops the words next to the keyword. The texts are kept as found, so a CR, a CR LF pair or an LF reaches the view. By then the view has probably turned each LF into a line separator, which is why the cell does not paint on one line. I want a custom QStyledItemDelegate that overrides initStyleOption. It sets ElideLeft for column 1 and flattens every line end to a single space. I keep the model's data untouched, because the texts are kept as found and other users of them probably rely on that. The flattening should be a free helper so it can be tested. It has to handle the CR-plus-LF and CR-plus-line-separator pairs first, so that each pair gives one space and not two.

The selection colour is fed from currentRowChanged. A reset keeps selectedRow_ even though the view clears its selection. So Refill should reset the row to -1, and the dialog should pass the row from selectionChanged. The test should check four things: the left cell's text paints on one line starting with an ellipsis and ending "snow. The", the keyword shows whole, a CR inside the right context becomes one space, and the record numbers stay readable after a sort.